The test TwoThreadsMeasureWhatOneMeasures checks that the helper thread really measured by reading the grab count from the helper's probe after measuring has stopped. The estimator owns that probe, and once the helper has ended, the probe is probably gone. The test then reads through a pointer that may dangle. That is undefined behaviour, and it can make the test flaky or crash it under sanitizers. I want the test to confirm that the helper grabbed frames without touching the helper's probe after its lifetime. It should also confirm that exactly one helper probe was made.

Today the factory lambda passed to the two-thread EncodeEstimator creates a FootageProbe, saves its raw address in helperProbe, and hands the unique_ptr to the estimator. After two.StopMeasuring(), the Measures branch asserts that helperProbe is non-null and reads helperProbe->Grabs(). The comment on that call says the helper has ended and its probe is read no more. The estimator likely frees the probe when the helper finishes, so the pointer probably dangles by the time it is read. The count I need is real. Only the place it lives is wrong.

One option is to read the count before stopping, but the helper thread may still be grabbing then, and the probe's lifetime is still the estimator's business. Another is to keep the probe alive through a shared_ptr, but the factory has to return a unique_ptr, so that is out. I prefer letting the probe report into a counter the test owns. FootageProbe gets a way to attach an external std::atomic<int> (a pointer member, null by default). GetSourceFrame bumps that counter alongside grabs_, before the failFrom_ check, so it counts exactly what Grabs() counts. It has to be atomic because the helper thread increments it while the test thread may read it later. Probes with nothing attached behave as before.

The test declares helperGrabs on its stack, so it outlives the estimator. The factory attaches it to each probe it makes. In the CannotOpen case the probe still gets the counter, but only the Measures branch reads it. Because the old non-null check goes away, I add EXPECT_EQ(made, 1) so the test still fails if no helper was created. The test should pin down three things: exactly one helper probe is made, the counter is positive, and the main probe's grabs with two threads are fewer than with one.